Row spacing from "\\[<length>]" is stored as ems of 10-point text, so a fixed length like 4pt, 1cm or 1in grows and shrinks with the formula's font size. TeX keeps these units fixed. We want absolute units to stay absolute at every size, while em, ex and mu still scale with the font the formula is set in. A table's spacing should also write back out without losing this distinction.

Today lengthUnits() maps each unit to one double, a factor in ems. pt is 0.1 because a point is taken as a tenth of an em of 10-point text. So every length, even 1in or 65536sp, ends up as a fraction of an em and scales with the font. The row spacings passed to table() are doubles in that same em unit. The writer emits each spacing back as "<n>em". That form is faithful to the number but not to what TeX means by pt or cm. The root cause is that a single scalar cannot record which kind of unit a length came from.

I want each unit to carry its kind. The units TeX fixes (pt, pc, in, bp, cm, mm, dd, cc, sp) become amounts in big points. Probably in is 72 and pt is 72/72.27. em, ex and mu stay relative, in ems. The factory's table map, rowSpacings, the test that a spacing is nonzero, and the writer all move to this length type. The writer can then emit pt or em as fits. Converting to ems at a nominal size is a tempting shortcut, but it is exactly what bakes in the bug. Tests should check every unit's value and kind. They should also cover negative lengths, the decimal comma and capitals, and confirm that rows without a length get no spacing.